A saved tunnel's connection_attempts value is read from archives and JSON profiles without any range check. The retry logic counts that number in a signed 64-bit value. A stored value that is negative or very large, such as 9223372036854775807, could wrap or misbehave there. Values outside 0 to 2,147,483,647 should be rejected. Unarchiving should keep the tunnel, fall back to the default for that one value, and report the problem. JSON import should refuse the value with an out-of-range error.

Right now BraskSessionModel::acceptedRange knows ranges for ssh_port, proxy_command_port, connection_timeout and server_alive_count_max. validateImportedValues checks only those four keys. connection_attempts has no range, so any stored integer passes straight through into the retry budget. That budget is counted by the program itself, in a qint64, and nothing downstream clamps it. Ports and the other engine options are different: they are cut or limited on their way to the engine. So connection_attempts is the one value where an unchecked number can reach arithmetic that must not wrap.

I'll give connection_attempts a range of 0 to std::numeric_limits<int>::max(), labelled "a count", and add it to the keys that validateImportedValues checks. That makes JSON import fail with BraskJSONErrorOutOfRange. For archives, I don't want the whole tunnel dropped over one bad number. I'll add an acceptsStoredInteger hook that the archiver can probably consult per key. It returns true for every other key, so their behaviour stays as is. For connection_attempts it checks the range, so the archiver leaves the value out and records a problem. I still need to look at how the archiver words that problem and make sure it names the key and says "out of range". I'll also expose retryBudget on the controller so the budget is clearly 0 to 2,147,483,647.

The tests should pin down the edges. On the archive side, 9223372036854775807, 2147483648 and -1 each fall back to the default of 999, are flagged as damaged, and produce exactly one problem naming "connection_attempts". 2147483647 and 0 load unchanged with no problem reported. A sibling field, connection_timeout, still reads as 9. The JSON tests should cover the same bad values and the accepted top edge.